The headers and sources don't match the project's formatting rules. Access specifiers in classes such as Tabelle and ZeilenIndex sit flush at column zero instead of being indented. Some calls and stream expressions are wrapped by hand where they would fit on fewer lines. Bring these files in line with the configured formatter so that formatting-only noise stops cluttering future reviews. Behaviour stays unchanged.

In this file, `public:` and `private:` in the Tabelle template and in ZeilenIndex start at column zero. Inside ZeilenIndex::niedrigster, the call to aufbauen is split over three lines even though the lambda fits on one. The formatter's settings probably want access modifiers indented by two within the four-space class body, and a wider line limit. The dump writer's triangle output line elsewhere is the same kind of drift. The fix is to run the formatter over the affected files rather than hand-edit, so that the result matches what the tool reproduces.

Nothing semantic may change. The version check `gebaut_ != tabelle.version() + 1`, the index offset into erster_, and the bounds check in stelle stay exactly as they are. The dump output keeps the same tokens and order, so existing dump comparisons should still pass unchanged. Tests need no new assertions for this. The existing suite passing, plus a formatter check reporting no further differences, is what should confirm it. I should still look over the remaining files for leftover unformatted code.